The Upgrade page does not work yet. Pressing its button or the upload key only shows a "not available yet" message, and the page does not list any firmware images. Users need to pick a firmware image from the firmware folders that fits the connected controller's model and send it to the controller's boot loader from the main window. They also need to see progress while it runs and to be told when it ends or fails.

Today the main form has no upload machinery. The Upload key command and `PageButtonNClick` on the Upgrade page both fall through to `NotAvailableYet()`. `RebuildGrid` clears the grid on any page other than Parameters or Configuration. The effects object drops the boot loader's status and block replies by returning nullopt, and `CloseUploadWindow` does nothing.

The header has to own three new pieces. The first is an upload window. The second is the firmware upload object that drives the boot-loader transaction chain. The third is an Upgrade page that lists images for the model byte and maps a grid row to a path. I hold them as unique_ptrs. Forward declarations keep the window and page classes out of the header, but the firmware upload header is included directly. Member order matters: the upload object keeps a reference to the window, so `uploadWindow_` is declared before `upload_`. A public `Upload()` accessor exposes the window.

I add a single `StartUpload()` that both the button and Enter go through. It passes the selected row's path to `Start`, and the path is empty when no row names a file. The key path defers it with a zero-delay single-shot timer. `Start` pumps events for many seconds, and the Enter that triggered it must not reach the newly focused widget and start a second upload. Other code has to follow. Effects forward the boot replies to the upload object, and the watchdog's close calls `Lost()`. Layout uses the page's row count. `ShowPage` refreshes the list when the Upgrade page is entered. Tests should check that a single Enter starts exactly one upload, that an empty selection is handled, and that the watchdog closes the window.